The randomized grid test skips its filter-switching step whenever a column count has cut columns, because a merged block lying wholly over filter-hidden rows in the cut columns comes back merged when the count grows again. The grid should shorten or forget such blocks, so this step can run in every state.

In RejillaAlAzar::PasosDeNodosYGrupos the "SetFilterActive" step returns early while m.cortadas is not empty. The comment on that early return names a failing run (seed 3316) as the reason: a block on a cut column reappears merged after SetColCountEx shrinks and SetColCount grows, and the model does not expect that. The cause is in SetColCountEx in the grid. It forgets only the blocks laid over the shown rows of the cut columns. A block sitting over hidden rows keeps its recorded span into the cut columns, and it lays out again once those columns return. The grid now trims each block to the remaining columns, hidden rows included, and drops any block left with a single cell.

With that fixed, I drop the early return so the random runs cover filters together with cut columns. I keep seed 3316 as a regression run in kRunsQueFallaron. I also add a direct test: a block wholly in the cut columns over hidden rows comes back single, and a block reaching past the cut keeps its hidden rows. The model's handling of cortadas under the filter step probably deserves a look to confirm it already matches the trimmed blocks.